At start-up the window pulls in the Qt SVG library even when every picture and window-icon size was already drawn when the program was built. It is needed only for the rare fallback, such as a scaled desktop or an unusual size. Start-up should not load that library. Pictures and icons at sizes that were not drawn at build time must still appear correctly, drawn from their SVG files only when they are first needed. A picture should also not be drawn again from its SVG on every repaint when its size has not changed.

Today `SvgPicture::paintEvent` asks `bakedPicture` for an image at the widget size times `devicePixelRatioF()`, but it uses that image only when the scale is exactly 1. Otherwise it creates a `QSvgRenderer` on first use, keeps it in a `std::optional`, and renders the SVG into the widget on every paint. `svgIcon` works the same way for the 16, 32 and 64 pixel icon sizes. Because both refer to `QSvgRenderer` directly, the program links the Qt SVG library and loads it at start-up, even when no fallback is ever taken.

The cause is the direct dependency on `QSvgRenderer`. Keeping the lazy `std::optional` does not help, because linking is the cost, not constructing the renderer. I'll go through `QImageReader` instead. It asks Qt's SVG image plugin for a picture at a given size with `setScaledSize`, so the plugin, and the library behind it, load only when an unbaked size is actually requested. One small helper returns the baked pixels if they exist at that device-pixel size, and otherwise reads the file scaled to that size. Both the widget and the icon use it, so the icon loop becomes a single line per size.

Since reading an SVG through a plugin is heavier than a renderer call, the widget should cache the resulting `QImage`. It reads again only when the device-pixel size or the scale changes. For a scale other than 1, I set the image's device pixel ratio so that `drawImage` at the origin covers the logical widget area. This also means a baked picture is now used on a scaled screen whenever its device-pixel size matches, which the old check on scale forbade. Edge cases: a fractional scale produces a non-integer pixel size, so I round through `QSizeF` and `toSize()`. If the reader fails it returns a null image, which draws nothing. A null result probably also mismatches the cached size and gets retried on the next paint, which is acceptable.

Beyond this file, the build probably should stop linking Qt SVG into the program, though the tests still use `QSvgRenderer` and need it. Deployment must include the SVG image format plugin, or the fallback silently draws nothing. Both need a look.

The test should pin down the fallback path. It should shrink the diagram widget to half its size, which is presumably not a baked size, and grab it. It should then compare pixels near a corner and at the centre against a `QSvgRenderer` rendering on a white image of the same size. That shows the SVG really is drawn when shown, not left blank or stretched from the baked pixels.